Two goods windows each carry their own copy of the code that opens the big, middle or small class editor when a new-class command is chosen. The copies can drift apart. One shared entry point is wanted, so both windows open the editors the same way.

Right now TWareHouseIn_F::openClassEditor and TWareIni_F::openClassEditor are each set to their own lambda. The two lambdas are identical. 'B' opens TDBVar::OpenGoodsBigTypeEditor, 'M' opens the middle editor with the top class, and anything else opens the tiny editor with both the top and middle class. Any future change to this dispatch would have to be made twice. I'll move the body into one free function next to the warehouse-in form. I'll declare it in the shared header beside ApplyGoodsFormRequest, so the ini form can use it too.

I'm keeping the std::function members instead of calling the function directly. Tests can swap them out, and each form still owns its own hook. Both members now start from the same function. Because "else" is the fallback, any level other than 'B' or 'M' still goes to the small editor. A test should pin down the dispatch for each of the three levels, including the fallback case, and check which arguments get passed through.